Threads started by the device are about to run as fibers that share one host thread. Once that happens, GetLastError and SetLastError, which keep the code in a host thread_local, would let one device thread overwrite another's error. Each device thread needs its own last error, as on the real system.

Today GetLastError and SetLastError read and write a single thread_local DWORD named lastError. That is correct only while every device thread has a host thread of its own. With the scheduler moving to fibers, every started thread runs on the processor's single host thread. A thread_local would then be shared by all of them, and a fiber switch in the middle of a wait could hand a thread another thread's error code.

The Thread record is gaining a lastError field, so I route both calls through CurrentThread(). When it returns a record, the value is kept there. When it returns null, as on plain host threads, I fall back to a renamed hostLastError thread_local. Host threads that adopt a device identity presumably have a record too, so they use the record's value. That is still right, since each has only one record. I am not swapping the thread_local on every switch, because that would make the scheduler aware of this file. A test should show that two started threads each keep their own SetLastError value across waits.